The grid dialog only paints a grid on my own board. When we work together at a table, everyone else has to rebuild the same grid by hand. I want a choice in the grid dialog to also send the grid I lay to everyone at the table.

Today reticolobox hands its settings to GridPainter and paints only on the local surface. It keeps m_tools and the painter, but it has no reference to the palette of its own. I'm adding a "Condividi con il tavolo" checkbox, off by default, so a grid stays local unless asked. The dialog itself does not talk to the session. It emits a signal carrying session::GridFields (kind, steps, colour, width), so it is tied to sinks.h and nothing more. The board panel connects that signal to the sharing code, and when sharing fails, the panel reports why. To fill in the colour, the dialog has to store the palette pointer it already receives in its constructor.

The signal fires only when the outcome is Painted and the box is ticked. A step below 1 paints the background, and that is no grid to share. The steps go out rounded, as the painting used them, so every board draws the same lines. The dialog gets taller to make room for the checkbox. Tests should cover four cases: ticked, rounded steps, unticked, and background. They should check the fields that go out and the message that appears when there is no session.